On a case-sensitive file system the add-on cannot be started against an agenda whose folders Money named in mixed or lower case (for example …/Agenda.001/Rok.2023). The agenda and data folders are taken in upper case. So the agenda name, Money tables and archive tables are looked for in folders that do not exist. The settings folder may also be created as a separate upper-case copy. The add-on should open and create everything through the folders exactly as Money named them. Messages should still show paths in the familiar upper-case form.

Right now `ReadHostContext` takes the agenda-level directory from `AgendaLevelDir`. It sets `ctx.AgendaDir` to that with a trailing delimiter and `ctx.DataDir` to `DataLevelDir`. The shared helper behind both upper-cases the whole trimmed year path before checking the ROK and AGENDA prefixes. So every path derived from it loses the real letter case. `ReadAgendaName`, the settings and archive folders under the data directory, and the save and restore table paths are all built on those upper-cased strings. Where the file system respects case, they point at nothing, or `ForceDirectories` quietly creates a new upper-case tree beside the real one.

I do not want to simply drop the upper-casing from `AgendaLevelDir`. The upper-case form is what users see in messages, and other callers of `AgendaLevelDir`/`DataLevelDir` probably rely on it. So the helper will keep the case and test only the two prefixes in upper case. `AgendaLevelDir` and `DataLevelDir` keep returning upper case. A new derivation yields the agenda and data paths as Money named them and reports failure when the path does not sit in an AGENDA*/ROK* pair. The host context stores those as-named paths and gains a way to turn any path into its shown, upper-case form. `ReadHostContext` then refuses the start through that derivation, with the same error message as before.

Several other places have to follow. `AgendaDir` gives way to an as-named agenda path, so `ReadAgendaName` reads through it. Save and restore build table paths from it and pass the shown forms into their error texts. `EnsureDirectory` needs a separate path for its message. The settings directory is shown through the upper-case form. The temporary work directory is not under the agenda, so it is shown unchanged. The HostContext member definitions also move out of the command-line code, which needs checking where they land.

Tests should pin down these cases:
- A year path like …/Agenda.001/Rok.2023 is accepted.
- The stored agenda and data paths keep that exact case, and the agenda path ends in a separator.
- The shown forms are upper case.
- A path without the AGENDA/ROK pair, or with only one level, is still refused.
- The "cannot create directory" message carries the shown settings path while creation uses the real one.
- Trailing separators and backslash-separated input still produce the right data-level prefix.